The generators and render passes each carry their own copy of the same scratch-mesh chores: writing a textured quad's four vertices and six indices, setting the vertex, triangle and index counts, switching between material and vertex colour sources, checking whether the aspect factors call for the unit view, and uploading and drawing from mesh slot 0. The copies have started to drift, for example in how an empty triangle count is handled. The triangle mosaic and sine swarm should use one shared set of these steps. Their output should stay as it is now.

Right now OpTriangleMosaic checks FlatCoordinates, which compares g_aspectFactorX with g_aspectFactorY, and then separately calls UseUnitViewIfFlat. It sets the three g_scratch counts by hand. After the modifier chain it does the upload itself: FillMeshSlot(0), the engine layout, the slot 0 stream, and a non-indexed TriangleList draw with a negative count clamped to zero. OpSineSwarm builds each quad from four corner tables. For every corner it resets the vertex to EngineVertex{}, then writes position, z, a white diffuse and uv pair 0. It writes indices base, base+1, base+2, base, base+2, base+3. Then it calls SetMaterialSourceStates, sets counts of 4n, 6n and 2n, and finishes with UploadAndDraw.

None of this is unique to these two generators. The rectangle drawing code has its own SetCounts, its own check on whether the factors differ, and its own DrawScratchFromSlot0. The grid code has another SetCounts and UploadAndDraw. The clip-space pass writes its quad from a corner table too. UploadAndDraw always issues DrawIndexed, even with zero triangles, while DrawScratchFromSlot0 skips the call. Two helpers that do the same job and behave differently is the drift I want to stop. So these two generators should call the shared helpers: one call for the counts, the shared quad writer, the helper that returns whether the unit view was applied, the material-colour state helper, and the indexed slot 0 draw. I'd rather move everything to one place than keep file-local copies and fix each one.

The quad writer needs care. Going by the pass quad, whose old corners run (x0,y0), (x1,y0), (x1,y1), (x0,y1) with uv (u0,v0) through (u0,v1), the shared writer probably uses that same corner order. If so, the swarm's old corner tables map exactly onto x0 = x − w/2, x1 = x + w/2, y0 = y − h/2, y1 = y + h/2, with uv running 0 to 1. The pass quad deliberately keeps the normals and other texture pairs that are already in the scratch mesh, so the writer probably does not clear vertices. The swarm did clear them, so I fill the four vertices with EngineVertex{} before writing. That keeps normals and uv pairs 1 and up at zero. w and h are sines times amplitudes and can be negative, which flips x0 past x1. The old code flipped the same way, so nothing changes there.

The mosaic draws without an index buffer, even though it fills an identity index list for builds that append vertices. It needs an unindexed variant of the slot 0 draw. That variant should keep the old clamp, or skip a non-positive count the way the indexed one does. I need to check which one it does, because the modifier chain can probably change the triangle count. For the swarm, moving from UploadAndDraw to DrawScratchFromSlot0 means n = 0 issues no draw at all instead of a zero-length one. That should not change what is on screen. The view helper has to return exactly the old flat condition, because FinishGenerator(flat) depends on it to restore the view. The material-colour helper must still clear colorVertex and set the ambient source to Material.

I also need to check the other users of FlatCoordinates, UseUnitViewIfFlat, SetMaterialSourceStates and UploadAndDraw, since the grid file is dropping those definitions. I need to add <algorithm> for std::fill_n and the scratch draw header.

A test should take one swarm quad with a known q and frame time and pin down: its four positions, its uvs, its white diffuse, zeroed normals, the index pattern offset by 4q, and counts of 4n, 6n and 2n. For the mosaic it should pin down the vertex, triangle and index counts and check that the draw is a non-indexed triangle list. It should also check that the view is switched to the unit view only when the aspect factors differ, and restored afterwards.